The status-line table in the StatusCodesAndTokens test of the NSHTTPHeadParser tests has column padding that the project's formatting style does not produce. A format pass would probably rewrite it, adding noise to unrelated edits. The table should match the formatter while keeping every case unchanged.

The statuses array in StatusCodesAndTokens lists pairs of a status line and the expected code, three per row, padded into columns. The first column carries one more space of padding than its widest entry, {"HTTP/1.1 200 OK", 200}, needs. That is probably why a formatter wants to realign it. The fix is to drop that extra space from each row's first column so the columns start where the formatter would put them. I am not changing any pair. The cases with a 0 expectation, such as a two-digit code, a four-digit code, letters, or no code at all, stay exactly as they are, so the test checks the same things.

I am also editing the state-diagram comment in NSURLTransfer alongside this. That is documentation only. This table needs no new test, because the existing loop over statuses already covers it. What I need to confirm is that a formatting check passes on this file and that the test still passes unchanged.